The two average-price sum estimators, one for the tangent flow and one for the constant flow, each carry their own copy of the same loop. Each resolves the payoff by name, walks the paths in fixed-size groups, fetches weights, forms the averages, adds price and weighted-price samples in path order, and polls for interrupts. The copies have already drifted in small ways, such as buffer sizing, comments and where the average is taken. I want one shared pass behind both estimators. It must keep every result, error message and check order exactly as it is today.

Today `price_and_delta_average_tangent_flow_sums` validates its inputs and then looks up the payoff, reporting `unknown_payoff_message` when the name is unknown. It then loops over `in.flow.n_paths` in groups of `detail::kPassPaths`. For each group it asks `tangent_flow_average_weights` for the weights, turns a `ZeroSigma` into `average_failure_message(in, *failure, "sigma_field", "")`, and fills a stack buffer of averages with `average.values`. It then adds `{p, w[k] * p}` per path and spends `count * in.flow.n_steps` on the interrupt budget. `price_and_delta_average_constant_flow_sums` does the same thing in groups of `AverageConstantFlow::kLanes`. Its weights come from `c.weights_of`, which cannot fail, its average is computed inline per sample, and it spends `count * monitored_states.cols`. The two bodies differ only in group size, path count, cost per path, where the weights come from, and where the averages come from.

So I am writing one file-local template, `average_payoff_sums`. It takes the group size as a template parameter, plus the path count, the work per path, the payoff name, the strike, a weights callable and an averages callable. The weights callable returns `std::optional<std::string>`, holding the finished failure message or nothing. A string rather than `ZeroSigma` keeps the helper ignorant of how each caller phrases its failure. The tangent flow builds its `average_failure_message` inside its lambda, and the constant flow simply returns `std::nullopt`. That needs `<string>` here. The averages callable fills a buffer, so the constant flow now writes `average(monitored_states, first + k)` into `a[k]` for the group before the payoffs are taken.

I considered bending the terminal-payoff pass that lives beside the tangent-flow price code to serve here as well. As far as I can tell it doesn't fit well. It streams a terminal `VectorView` through lane kernels with a payoff type fixed at compile time. Here the payoff is resolved at run time from its name, and the two callers group by different sizes, which is why the group is a template parameter rather than one constant. A plain scalar loop shared by these two estimators is the smaller, clearer step.

Behaviour has to stay identical. The payoff lookup moves into the helper, but the helper is only called after validation has succeeded, so a shape or horizon error still wins over an unknown payoff name, as it does now. Samples are still added strictly in path order, one `sums.add` per path, so the floating-point sums are bit-for-bit the same. In the constant flow, evaluating all averages of a group before any payoff changes nothing, because `average` and `(*f)` are pure with respect to the sums. Budget spending per group is unchanged for both callers.

Among the edge cases, when the path count is not a multiple of the group size, `count` shrinks on the last group, and the buffers of `Group` doubles remain large enough. With zero paths the loop never runs and empty sums come back, as before. A zero sigma still stops at the first failing group and carries the same message text.

Tests should pin these points down. Both estimators should give identical sums before and after on batches whose sizes straddle a group boundary. An unknown payoff name should report its message only when the inputs are valid, and invalid inputs should still report the validation failure first. A zero sigma in the tangent flow should keep its exact `sigma_field` message. An interrupt should still land between groups on a long call.